The rain-since-midnight reference file records the station's rain counter, but callers have to pass it in as a loose string. Typically that is the text of a display box or a raw field, so any string can reach the file. The counter should come in as the station's own digits, so the file holds exactly what the station sent and no longer depends on how the UI shows it.

Today rainReferenceBytes, writeRainReference and updateRainSinceMidnight take the counter as a QString (rdattotrain or counterText). The file's bytes are the general date text, CR LF, the trimmed counter text, CR LF. Nothing ties that string to the station reading, so a caller can pass a formatted or otherwise altered form. The same move is happening elsewhere: graph points now come from BoxReadings instead of the Text2 boxes, and the tag context drops the additional-window boxes. I want this module to follow suit and take the station's counter as ConsoleDigits from StationReading. I will produce its text through fmt::digits in ReadingFormat, still trimmed, so the file format stays the same. I will keep counterMM as a separate double because the comparison against the reference uses the value, and I will not re-parse the digits here.

The header comment has to describe the counter as its digits, and every caller of these three functions needs a look so it passes the reading's ConsoleDigits instead of a box text. A test should check that rainReferenceBytes for known digits gives the date line, the trimmed digits and the CR LF endings. It should also check that the restart path writes those same digits and reports writeFailed correctly.